Building the colour map for a design drawing is slow when the drawing has many small shapes. Every shape, even a tiny star or dot, is sampled at every pixel of the whole image, so the cost grows with shape count times image area. Only pixels a shape can actually reach should be worked on. The resulting colour map must stay exactly the same for every shape kind, including shapes that lie partly or wholly off the canvas. This matters because flags with dozens of stars currently take far longer than they should.

Right now `mapColours` asks `painterFor` for a `Painter`, a function from a pixel-centre point to a colour slot. It then runs that painter over every `y` in `[0, h)` and every `x` in `[0, w)`, calling `coveringSlot`. That samples each pixel at 4 x 4 points, so every shape pays for sixteen evaluations per image pixel. A drawing with many stars, each a polygon tested with `insidePolygon`, spends nearly all that time on pixels where the answer is 0. The painters already know their own geometry, so the waste is avoidable.

I plan to have `painterFor` return the painter together with a box outside which it paints nothing, and have `mapColours` loop only over the pixels that box touches. I could write a separate function that computes the box per shape kind. That would repeat the whole chain of `kind` comparisons and the index conventions of `numbers`, and the two copies could drift apart. Returning both from the same branch keeps each shape's geometry in one place. `std::function` stays as it is, because only the loop bounds change. The two polygon kinds, `poly` and the `star`/`sun` branch, both build a corner list and wrap `insidePolygon`. A small helper can take the corners, compute their min/max box, and build the painter. That removes the duplicated lambda.

Most boxes follow directly from the parameters. `fill`, `hbands` and `vbands` cover the whole image. `rect` and `checks` use `n[0..3]` as given. `disc` is centre plus or minus `n[2]`. `ellipse` uses `n[2]` horizontally and `n[3]` vertically. `ring` must use the outer radius `n[3]`, not the inner one. For `line`, I compute the half-width once, capture it in the lambda, and grow the endpoints' box by it on every side. That is a slight overestimate for diagonal lines but never too small.

Turning the box into pixel ranges needs care. Pixel `x` spans `x` to `x+1`, and `coveringSlot` samples inside it. So the first pixel is `floor(low)`, and the exclusive end must be at least `ceil(high)`. I add one more pixel as a margin so sample points near the edge are never cut off. Both ends are clamped to `[0, length]`, so shapes partly or wholly off the canvas produce a partial or empty loop instead of out-of-range writes. An inverted box, such as a `rect` whose `n[0]` exceeds `n[2]` by at least two, gives an empty range. That matches the painter, which paints nothing there anyway. A negative radius is another matter. An `ellipse` with a negative `n[2]` still paints, because `u` is squared, but its box would be inverted. I need to check whether drawings can carry negative radii before relying on this. If they can, I will take absolute values.

The captured references `&s` and `&n` stay valid, because `shape` outlives the loop body. Unpacking the returned pair with a structured binding in `mapColours` is enough, since nothing else should depend on `painterFor` returning a bare `Painter`. I still need to grep for other callers to confirm.

A test should show that the colour map is byte-for-byte identical to a full-image scan for every shape kind. It should also cover shapes clipped by each canvas edge, a thin diagonal line, a ring whose inner radius is large, a many-pointed sun, and a shape lying entirely outside the image. Any difference in those cases means a box is too tight.